The File menu's "Genotypes" command does nothing yet. In exercises such as B11, where the genotypes start hidden, a student has no way to reveal them or compare notations. The command should cycle through three states: first show the genotype labels on the individuals, then switch to the other notation, then hide the labels again and return to the original notation. Where it cannot help, as in A3, where genotypes are always shown in Mendel's notation only, it should appear dimmed.

Today the event routing handles Open and Colour from the File menu but has no branch for the Genotypes item. UpdateMenus never enables or disables that item, so it sits there inert. The state it would drive already exists: the example's showGenotypes flags per individual, the genetics wildNotation flag, and classPictureBuilt per object class. The command only needs to move that state around and get the parents redrawn.

I plan to put the logic in a small workspace/genotype_display module with two entry points. GenotypesCommand(session) advances the three-step cycle. GenotypesCommandAllowed(session) tells the menu code whether the cycle means anything here. RouteEvent calls the first. UpdateMenus uses the second to set the enable flag, in the same way it already handles the trial command. I keep this out of RouteEvent so the router stays a thin dispatcher.

The cycle has edge cases. The first press must set showGenotypes for both parents and rebuild their class picture so the labels appear. The second press flips wildNotation, which should change the text GenotypeText returns. The third press must clear the flags and restore the notation the session started with. Restoring the original notation matters more than toggling it again, so I remember the starting value.

The tests should pin down that B11 starts with the item enabled and the labels hidden. They should check that each press gives the expected state, and that after three presses both the text and the notation match the start. They should also check that A3 shows the item dimmed.